`morvask -u` does not use the `-j` setting, although `-c` does. Every file an update writes is compressed one at a time, so updating with large or many changed files is slow on machines with several cores. An update should compress on as many threads as `-j` asks for, or one per core by default. The archive must come out byte for byte the same whatever the thread count. The current rules must still hold: a replaced file keeps its kind (stored or compressed), and unchanged files are left alone.

Today the updater probably writes each file as the walk reaches it, compressing inline on the calling thread. `UpdateSettings` has no thread count, and `change` never passes `options.jobs` to it. The pack path already has what I need. `CompressionStage` compresses a list of `SourceItem`s into a scratch file on several threads. It cuts files into pieces of whole chunks (`CHUNKS_PER_PIECE`), so chunk boundaries, and therefore the bytes, do not depend on how the work is split. Its thread-limiting helper is a free function private to the pack writer's file, so I will make it a static member of `CompressionStage` and have both callers use it.

Threading the existing inline compression by hand would duplicate that stage and risk output that depends on scheduling. Instead, `add_file` will only record what to do. It still skips files whose content matches the archive. It keeps a replaced file's kind and stores directly when the result must be stored: a replaced stored file, or a new file under `--store`. Everything else is set aside. One stage run then compresses the set-aside files into a scratch file beside the archive, failing with `CannotCreateScratch` if that file cannot be made. Afterwards every recorded file is written in walk order, so the layout matches what a single thread would give. One case needs care: when a replaced file was compressed, it must stay zlib even if the stage decides compressing it does not pay. Only new files let compression choose. Empty files have no piece and stay stored.

The test packs the original archive and copies it. It updates one copy with `-j 1` and the other with `-j 4`, then compares the two byte for byte and checks the extracted tree. The changes include an incompressible replacement for a compressed file, which must stay zlib. They include a text file large enough to span several pieces, and a new noise file that must end up stored. A later `--store` update must leave a replaced compressed file as zlib while storing a new one, and `-t` must still pass.